The connect window cannot be driven from the keyboard. Escape does nothing, the window manager's close is refused, and Tab cannot reach the buttons. Some window managers also offer a minimise button despite the flags, and minimising the modal window takes the whole editor down with it. Wanted: Escape and Alt+F4 act as "Demo" when the buttons are enabled and are refused during a scan. Tab reaches the three buttons, Space or Enter presses the one with the focus, and the window cannot be left minimised.

Today `keyPressEvent` swallows Escape outright. `closeEvent` ignores every spontaneous close, so a user without a mouse is stuck unless a processor answers. Once the scan is idle, "Demo" is a legitimate way out, so Escape and the window manager's close should mean "Demo". I'll route both through `reject()` instead of filtering keys, because `QDialog` already turns Escape into `reject()`. `closeEvent` then always ignores the event and calls `reject()`, and `btnExitClick` closes the window itself. "May leave" is simply whether `m_btnExit` is enabled, which is false during a scan. That puts it in a small `CanLeave()`.

Minimising needs a `changeEvent` hook. On a `WindowStateChange` to minimised, I defer with a zero-delay `QTimer::singleShot`, because the window manager is still mid-transition. I then restore the owner window if it was minimised too, and show, raise and activate this window. The buttons need `SetKeyboardReachable`. When they are re-enabled after a scan, focus should land on the first button, since it went nowhere while they were disabled. Tests should check each key path: Enter, Tab-Space, Tab-Tab-Enter, wrap-around, Escape, close. They should also check that Escape, close and Enter do nothing while scanning.